An activating push, meaning a hotkey move that should also bring the window forward, currently brings its window forward even when the user has clicked another window in the meantime. The click may come while the window manager is still carrying the move out, or while the activation is pausing. Either way the keyboard is pulled away from the window the user just chose. That is surprising and undoes a deliberate choice. The pushed window should still be placed in its zone. But if the user gave the keyboard to some other window after pressing the key, that window should keep it. Without such a click, the pushed window should get the keyboard as it does today.

Today `moveWindow` records `latestActivatingMove_` for an activating move and then spawns `runMove`. Once the frame check passes and `bringForward` is set, `runMove` spawns `activateApp` without waiting for it and reports the outcome right away. The `overtaken` predicate handed to `activateApp` gives up in only one case: when a later activating move has started. Nothing looks at where the keyboard went in between. So a click on a third window during the window manager's delay, or during the un-minimise, raise and unhide pauses, gets overridden, and the keyboard goes back to the pushed window.

The fix is to remember which window had the keyboard when the key was pressed, and to check that again at the points where `activateApp` consults `overtaken`. I'll read the focused window's number through `ax.focusedWindow()` and `ax.windowID()` into a new `keyboardAtPress` field on `PendingMove`. I'll set it only for activating moves, right next to `latestActivatingMove_`. A new `keyboardMovedOn` compares the current holder with that recorded one. A change counts as the user's choice only if the keyboard now sits on a window that is neither the one that had it at the press nor the moved window itself (`move.wid`). The moved window is excluded because it may legitimately get the keyboard mid-activation, and that must not count as "moved on". An unreadable holder, either at the press or now, means nothing is known, so activation proceeds. The existing later-move check stays first and keeps its log line. The new reason logs the window that took the keyboard.

I also want the report of the move to come after activation, not as activation starts. So `runMove` will `co_await` `activateApp` instead of spawning it. That way the outcome is reported once the window has been brought forward, or once it has been left where the user chose. Otherwise a caller such as a test or the push transaction sees "placed" while the keyboard is still in flux. This changes timing everywhere: the report moves later by the activation's pauses. Test helpers that advance 50 ms to reach the commit will need 50 plus 30. The existing placement test asserts the report at 50 ms and must lose that expectation. The header comment on the move should also describe the new exception. One more behaviour shifts: the hotkey test where the keyboard goes to a third window 20 ms after the second push now ends with that third window focused, not the one pushed last. That is the intended semantics, so the expectation flips.

A check on focus alone could wrongly count focus the pushed application briefly gains before activation. That is why the moved window's own number is excluded. Another application's window grabbing the keyboard on its own, not through a click, would also count as a user choice. I accept that as the best the observable state allows.

A new test should cover three cases with the pushed window holding the keyboard beforehand. With no click, the pushed window ends focused and one activation call is made. With a click on the other window at 10 ms (while the move waits) or at 60 ms (during the activation pauses), the other window keeps focus and no activation is made. In every case the pushed window must still land in the zone, sit on top of its stack and have the target frame.